The UDP login window test that checks a refused login's message has to copy the Lang folder, load the English language library and free it at scope exit, all inline. Other tests that need English texts would repeat this boilerplate. It should be one reusable step so tests stay short and consistent.

Right now RefusedLoginShowsTheMessageAndIsNotTriedAgain copies programFolder_ + "Lang" into the temp folder, asserts that LoadLanguageLibrary("LangEn.dll") succeeds, and declares a local FreeLanguage struct whose destructor calls FreeLanguageLibrary. That works, but it is setup code inside the test body. Any other test asserting on localized strings, like the QLabel text checked here, would need the same three steps, and it would be easy to forget the cleanup. I want to move this into a fixture helper, UseEnglishTexts(), that returns a bool the test can wrap in ASSERT_TRUE, just as it does with the load call today.

Cleanup is the edge case. The library still has to be freed when the test ends, even if an assertion fails partway through. So the helper probably needs to record that a language was loaded, and the fixture's teardown or destructor needs to call FreeLanguageLibrary. It should also handle a test that never calls the helper, where there is nothing to free. The fixture code still needs a look to see where the temp folder_ and programFolder_ are set up. The existing expectation on the message text covers the behavior: if English isn't loaded, the label text won't match.